Only Klondike can be started right now. Every other game in the registry has no factory, so picking Eight Off, FreeCell, Spider, Spiderette or Towers gives you nothing playable. Those five game implementations now exist. They should be creatable through the game table just like Klondike, so users can select and play them. The remaining unimplemented games should stay as they are.

The game table, kGameTable, maps each numeric id to a display name, a class name and a factory pointer. Only entry 12, Klondike, has a factory (Make<CKlondike>). Every other entry holds nullptr, which presumably means the registry reports those games as unavailable or cannot construct them. The game classes for Eight Off, FreeCell, Spider, Spiderette and Towers now exist. I want to wire those into the same table using the existing Make<T> template rather than adding a separate lookup path or a switch statement. That keeps one source of truth for ids 8, 10, 16, 17 and 19.

The file needs to include the five headers alongside games/CKlondike.h. I should check that each class is default-constructible and derives from whatever base Make<T> returns, because otherwise the template instantiation will fail. The build also needs to compile the new source files. Ids, names and class-name strings stay unchanged, so any lookup by name or id keeps working. The other entries, such as Canfield and Yukon, remain nullptr. A test should confirm three things. Each of the five ids yields a non-null instance. The instance's reported class name matches the table string. An unimplemented id like 5 still returns no game.